Refining a pair's offset is slower than it needs to be. Every correlator builds its own FFT plans from scratch. Both measurement passes over a pair (the plain measure and the drift-following measure_along) re-read and re-transform exactly the same windows of the shorter file. The band-limited phase-transform loop also takes the complex magnitude of every bin twice through a library call. The same plan rebuilding happens in band_correlation elsewhere. I want this work done once where it can be, and the peak lags, sharpness and rivals must come out the same as today, bit for bit if possible.

Today WindowCorrelator holds a member Eigen::FFT<float> fft_ with HalfSpectrum set. A comment says it is one per call because kissfft's plan cache is not thread-safe. Both measure and measure_along zero x_, read the shorter window at `start` into it and call correlate. Only the way y_ is filled differs: a straight read of window + 2·half_lags for measure, a resampled read along the drift for measure_along. correlate then transforms both x_ and y_, forms conj(X)·Y in the band, sums std::abs over those bins for the epsilon, divides each bin by std::abs again plus epsilon, and inverse-transforms into r_.

There are three wastes. The first is plan construction: each correlator, and each call to band_correlation in the other file, starts with an empty plan cache and pays for twiddle setup again. I can't share one global FFT, for the reason the existing comment gives. A thread_local instance per size, reached through a small thread_fft(n) helper that both call sites use, gives reuse without cross-thread access. That helper has to set HalfSpectrum itself, because the setup call moves out of this constructor. The second waste is the shorter file's spectrum. It depends only on `start`, and the two passes measure the same starts. The third is that std::abs on complex<float> is called twice per band bin.

For the spectrum I'll keep a std::map from start to the full bins_-long spectrum, filled by a new shorter_spectrum(start). A single "last start" slot would not help: the first pass probably walks all its windows before the second pass begins, so the repeats are far apart. Memory is one vector of bins_ complex floats per distinct window, and that is probably fine if a correlator lives for one pair. That is worth confirming in measure_pair. The cache must store the spectrum before correlate touches it, because correlate overwrites X_ in place with the normalised cross-spectrum and zeroes the bins outside the band. So each call copies the kept spectrum back into X_, even right after computing it. A failed read returns false before anything is inserted, so a bad window is never cached and will be retried. That keeps the present behaviour.

For the magnitude I'll compute sqrt(re² + im²) in double and round once to float, into a new magnitude_ buffer sized to bins_. Then the sum and the division both read the stored value. My understanding is that glibc's hypotf does exactly this, computing in double and rounding once. If so, the per-bin values, and therefore epsilon and the normalised bins, match what std::abs gave before. I'll put that reasoning in a comment, since it is the reason results should not move. Overflow is not a concern in double for float inputs. magnitude_ is only read inside [low_bin_, high_bin_], the same range that writes it.

Other places need attention. band_correlation should switch to thread_fft. The helper has to live where both translation units can see it, probably a shared header, with its size-keyed storage. The <map> include goes in here. Nothing else in the class should still refer to fft_.

A test should run measure and measure_along over a known pair and compare peak lag, sharpness and rivals against values recorded from the current code, ideally for exact equality. It should call measure twice at the same start and then measure_along there, to prove the reused spectrum gives the same answer as a fresh one. It should include a start near the file end whose read fails, and check that it still returns false. Finally it should run correlators for different pairs on several threads at once, to check the per-thread FFT holds up.